When the recorder cannot reach its server, or loses the connection while recording, the log says nothing. It just retries quietly, so an operator reading the log cannot tell that data stopped flowing, why, or for how long. I want each outage stated once, with its cause, and a line when the connection is back, without a flood of repeated lines. The log should also say what was asked of the server after connecting, and that the server ended the request. The status line should show a channel's location code, as the window's rows do.

Today `RunConnection` calls `isiInitiateDataRequest` in a loop and only pauses with `PauseUnlessStopped(retryPauseMs)` when it gets no client. Nothing reaches the log. Once connected, it writes "Connected..." and then reads packets. A failed read that is neither a data packet nor DONE/STOPPED nor a single bad packet counts toward `failuresInARow`, and it pauses only from the second failure on. Again nothing is written. Reconnects the ISI library makes inside `isiReadGenericTS` are not visible at all. So a server that stays down for hours leaves the log silent.

I don't want one line per retry, because that buries everything else. I'll use two state-tracking loggers built in the constructor, `unreachable_` and `lost_`. Both get the log, a subject ("server … unreachable", "connection to … down") and a word for what is counted. The first `Failed` states the problem with its cause. Later calls are probably counted rather than written. `Succeeded` closes the episode, and per the comment I'm writing, that line says how long it lasted. I build the server text once as `server_`, the printable host plus the port, so every message names it the same way. The cause comes from `platGetError`/`platErrorText`, falling back to "no cause given" when the error is 0.

For the connect loop, I break before logging when a client was obtained or `stop_` is set. Shutdown then doesn't produce a spurious failure. `Succeeded` is called right after a client is obtained. After "Connected..." I log, per station with channels, each channel's `ResumeTimeKey` and the time it is requested from: `recorder_.State(g, c).nextTime`, or "the newest data" when that is 0. That way a gap in the files can be checked against what was actually asked for.

For losses inside the library, I compare `client->lostConnections` to the value seen before each read. When it has changed, I report through `lost_` using `client->lostCause`. These fields on the ISI client need checking to make sure they exist and are kept up to date on every reconnect. The reconnect-failed branch also reports through `lost_`, with `LastCause()`, while keeping the old pause: `++failuresInARow > 1`, so the first failure still retries at once. Any data packet calls `lost_.Succeeded()`, which is where the "packets flow again" line comes from. ISI_STATUS_DONE now gets its own line saying the server ended the request. STOPPED stays quiet, since that is our own stop.

`StatusText` copies fixed-size name fields into char buffers and runs them through `utilPrintable`. I'll build the channel from `NameView` and append ".loc" unless the location is empty or `kvrLocationIsNone` says it means none. Then I pass both station and channel through `utilPrintableString`, so server-supplied codes still can't inject newlines or escapes. A channel like "BHZ.00" is wider than `%-4s`. That only widens the field, and the 128-byte buffer is ample.

Tests should cover a number of things. A refused connection logs one line with a cause, repeated refusals add no new lines, and connecting writes the recovery line. Stopping while connecting logs nothing. A bumped `lostConnections` produces one loss line, and the next data packet closes it. DONE logs the end-of-request line. The request line shows "the newest data" for a zero `nextTime` and a formatted time otherwise. The status text shows "BHZ.00" and plain "BHZ" for a none location, and control characters in the codes come out escaped.